The window-waits tests cover a user's click on Exit during the Update's 5 s status wait separately from the other ways of asking the window to end: the window manager's close request, and an Exit pressed by a timer. Their checks are uneven. Only the click case shows that timers and painting keep running inside the wait. Only the end-request cases check that the port is handed back. Neither shows that the window is still up while the result box is on screen. I want all three requests checked the same way.

There are two slots today. `theWindowAnswersDuringTheStatusWaitWhileAClickWaits` queues a click on Exit at the first sleep of 50 ms or more, which is the 5 s before the status query. It then checks four things: a zero-delay timer runs inside that wait, the progress label is painted while the line is open, at least two window-system events are still queued at the later sleep, and no press reaches Exit. Afterwards the dialog is still visible. `aRequestToEndDuringTheWaitIsCarriedOutAfterTheBox` loops over a queued close request and a timer that calls `exitButton->click()`. It records visibility at the next long sleep, expects the dialog gone at the end, counts two SetState events and checks `handedBack`. It never looks at timers or paints, and the click case never looks at the line.

All three requests are the same scenario: something asks to end as the status wait begins. They should pass through one loop with one set of assertions. I plan a small table of what the request is called, how it is made, and whether it ends the window. The click does not end it, because the box that ends the operation blocks the window the click was aimed at. The close request and the timer's Exit do end it. Inside the loop, the setup from the click test now applies to each request: the singleShot timer stamping `timerRan`, `progressLabel->update()`, and the sample of `windowSystemEventsQueued()`. The request itself replaces `queueClick`. That gives the close request and the timer case the "window answers inside the wait" checks for free. It also gives the click case the SetState count and the `handedBack` check, which it should have had all along.

The counting filter `Seen` currently tallies both paints and presses in each instance, and one instance is installed on each widget. Each instance really only needs one event type. So I will have it take the `QEvent::Type` to count and keep a single `duringOperation`. Then one instance watches presses on Exit and another watches paints on the label. I also want a `Queued` alias for `QWindowSystemInterface::AsynchronousDelivery`, because the long template argument makes every queued call wrap badly.

The old `visibleAfterRequest` only proved that the window survived until the next long sleep. That is still well before the box. What I actually want to pin down is that the window ends only after the box has been answered. So I will sample `dialog.isVisible()` in the `BoxAnswerer` hook, just before its 20 ms wait, and require it to be true for every request. At the end, `dialog.isVisible()` must equal the inverse of the ends-window flag.

Some checks only make sense for some requests. The check that at least two events are still queued fits the click alone, since a press and a release are both queued. A close request is one event, and the timer's Exit never goes through the window-system queue, so that check stays under the not-ending branch. That branch also closes the dialog itself. Zero presses on Exit holds for all three: `click()` emits no mouse press event, and the queued click must not be delivered. Failure messages should carry the request's name wherever `QVERIFY2` allows it, `handedBack` included, so a failure says which request broke.

The test should then pin down several things for each request. The success box text appears exactly once. The timer fires inside the 5 s after the wait begins. The label is painted during the operation. No press reaches Exit. The window is up under the box. Whether the window survives matches the request. The line is set twice and handed back as found.